After two blank lines end the database, load_db keeps a separate copy of where those blank lines were and writes it back before reporting a header error. Nothing seems to change that position meanwhile, so the extra bookkeeping only confuses readers. Simplify it without changing any messages.

Right now, when `more && ended.any` holds, load_db copies `ended.blank_line` into `first_blank`. It then skips the following blank lines with `in.next(line)` and `is_blank(line)`. If the next non-blank line is not an entry header, it assigns `first_blank` back into `ended.blank_line` before calling `header_error`. It also prints `first_blank` in the "are not read" log line. The skip loop only touches `in` and `line`, never `ended`, so the copy and the write-back look like no-ops. They suggest a hazard that does not exist. I should still check that `in` holds no reference to `ended` before I rely on that.

I'll drop the local and read `ended.blank_line` directly in both the `header_error` call and the log message. A test should feed a file with two blank lines followed by a non-header line, and another followed by a further entry. It should check that both the error and the log still name the first blank line's number.